The dry-run record header does too much. Besides the record of what a batch has done, it declares how the dry-run disk, registry store and shell calls are built, so anything that only needs the record also pulls in the real-read and shell interfaces. I want each of the three dry-run layers declared on its own, and the record header kept to the record. Trace effects should also be built one way across the three layers.

Today the overlay header declares the `Overlay` record and also the three factories, `MakeOverlayDisk`, `MakeOverlayRegistryStore` and `MakeOverlayShellCalls`. Because of those factories it has to include `real_reads.h` for `DiskReads` and `RegistryReads`, and `shell.h` for `ShellCalls` and `ShellReads`. Every file that includes it for the record gets all of that too, and a change to the shell interface reaches code that never touches the shell. I plan to move each factory into its own header beside its implementation. The record header then includes `platform/platform.h` instead of `real_reads.h` and `shell.h`, since the record and the trace types still need the platform's basic declarations. I also considered forward-declaring the read interfaces and leaving the factories where they are. That would trim the includes but still leave one header as the meeting point of all three layers, so the split is cleaner.

The three layers probably each build trace `Effect` values their own way. I am adding a single `MakeEffect(kind, subject, other)` next to the record, with `other` defaulting to empty for effects that have only one subject. Callers of the factories now need the new headers. The dry-run layer's source does, and any other caller of the factories still needs a look. A test should confirm that `MakeEffect` sets kind, subject and other, that `other` is empty when left out, and that dry-run traces come out exactly as before.